When a bound key's name contains a '#', the key buttons on the device page show it cut short. The clearest case is the keypad hash key, whose name is "Keypad #". This happens both on the camera-control rows and on the assist shortcut table. The user cannot see which key is bound. The name should be shown whole wherever a bound key is displayed. The row's button must still arm capture as before, and the binding must still be saved and read back on the next run. Tests should no longer depend on how the button label is put together.

Today each camera row's key button is labelled with the key's text followed by "###cam". The assist shortcut buttons are built the same way with "###key". ImGui reads "##" and "###" inside a label as markers, so a key name that carries a '#' collides with the suffix. For "Keypad #" the label becomes "Keypad ####cam". The first "###" starts at the key's own '#', so only "Keypad " is drawn, and the ID is hashed from a slightly different tail. The display text and the button identity should not be affected by the key name at all, so the rendering code needs to stop putting raw key text in front of the ID marker. Exactly how it does that is a choice for that code; the tests here only fix the outcome.

The test helpers lean on the old label form. camera_row builds its lookup from model_->camera_text[j] plus "###cam". The capture test checks for "J###cam", and the shortcut-after-camera test builds the same string inline. All of these break once the label no longer begins with the key text. It is also the wrong thing to pin, since it ties the tests to the bug. I will find a row's button by its "###cam" ID and its position, because the rows' buttons come in row order. The inline lookup will use camera_row(0) as well. Where a test wants to see the new key, it will check the drawn text with shows() instead. The assist tests change the same way, with "###key" and an index in place of "F7###key", and the "K###key" check is dropped.

The new camera test covers the edge cases that matter. It captures SDL_SCANCODE_KP_HASH on row 0 and confirms the model stores "Keypad #". It then confirms the whole name is drawn after a frame. Next it presses the same row again, which must still arm capture with camera_capture_index 0, so the button's identity stays stable across the change in text. Finally it re-inits and confirms "Keypad #" comes back from the binding file. That guards against the '#' being mangled or dropped when the binding is written or read. A matching assist test puts the keypad hash key straight into assist_keys[0] and checks that the name is drawn whole.

The id_of(label, index) form of the recorder lookup may need checking or adding on the test side. I also want to look at whether other places that show a key name in a label, beyond these two tables, build their labels the same way.